Adding a new effect to the show today means touching several unrelated places. The music positions each part reacts to are bare order and row numbers, separate from the ones the composer uses. The screen geometry (640, 115, 365, 480, 192000, and so on) is repeated as literals. Each part's set-up is called by hand from InitParts. Scene pointers and music state are globals in the timeline file. I want each part to be its own module plus one row in the chain table, covering its set-up, drawing and hooks. Cues and geometry should be named once, so music and picture cannot drift apart. The show must look and time exactly as it does now.

The timeline file holds a lot that does not belong to it. It defines g_musicOrder, g_musicRow, g_frameTime, the lines and credits scene pointers, and g_setFlareSize. It has its own selectScene helper. Every chain row but the last carries the hand-over order as a literal from 10 to 36 and the presented rectangle as an int[4]. The draw hook sits after the presented rectangle and is null everywhere. clearOutsideLetterbox clears lines 0 to 115 and 365 onward. The ending fade closes once g_musicOrder >= 38 and g_musicRow > 40, and it subtracts over 192000 pixels, which is 640 by 300 rows. Another file calls GreetInit directly from InitParts, so there is no table-driven way for a part to register its loading.

The cause is that each part's identity is spread across hard-coded numbers. Moving one cue means editing the timeline and the composer separately. I will move the shared music and frame state into a show-state header and read cue positions from a cue header that the composer also uses. Each hand-over order becomes a named cue with the same value: CUE_FISH is 10, CUE_END is 36, and so on, as the cue header lists. The ending fade reads an end-fade cue. Because the row test changes from > to >=, that cue probably has to sit at order 38, row 41 to keep the current timing. Scene selection moves to a shared showSelectScene. I still need to check that it keeps the null-scene early return and the Camera01 lookup that selectScene does now.

I could keep the int[4] and just give the literals names. A small rectangle struct with x, y, width and height reads better at the two call sites, clearLines and xVideoPresentRect. It also lets me write one named picture rectangle shared by most rows. The lines, closing and end rows keep their own rectangles. Their heights stay as numbers because they are not standard geometry.

The row gains an init hook, which InitParts runs in the documented loading order. The credits' two steps share one set-up, so only CHAIN_CREDITS1 appears in that list. The row also gains a firstCall hook. RunChainStep runs it exactly once, guarded by a started flag per step, before the hand-over test. The flare scene will need this to select its own scene and camera. A global bool array starts zeroed, so nothing extra is needed at start-up. For now only the greetings row gets real hooks, GreetInit and GreetDraw. Every other part keeps a null draw and still gets black over its presented rectangle. That means the greetings now draw through the chain instead of being cleared.

The named geometry must reproduce today's numbers exactly. The width is 640 and the height 480. The letterbox starts at row 115 and is 250 rows tall, which matches the clip window. The picture is 300 rows, and the caption sits at row 260. The loading picture's byte offset of 294400 becomes a pixel offset of 115 lines of 640, now applied to a uint32_t pointer rather than through a byte cast. The start-up file needs the same constants, and it must select the opening scene after InitParts. Code that used g_setFlareSize or the old scene globals has to be found and moved along with them.

A test should pin down several things. Each step hands over at the same order as before. Each row clears and presents the same rectangle. The ending starts fading out at the same row. InitParts calls each non-null init once, in the listed order. firstCall runs once per step, even when that first call hands over immediately.